The book-report benchmark measures the wrong thing for the work ahead. It always builds 10,000 rows, prints layout_seconds as its headline figure, and reports one peak-memory number for the whole process. That number cannot tell what the PDF export costs on top of the pages already laid out. The benchmark is needed to track PDF export speed and memory. It should take a row count, print export throughput in pages per second as its last line, and report how much memory the export adds over the laid-out report. Running it with twice the rows should then show whether export memory grows with page count.

Today the benchmark fixes the row count at kRows = 10000 and fills the data set from that constant in bookRows(). It lays the report out, then writes the PDF into a temporary directory or into argv[1] if one is given. It prints rows, pages, primitives, pdf_seconds, total_seconds and peak_memory_mb, and ends with layout_seconds. peakMb() reads getrusage's ru_maxrss. That figure is the high-water mark of the whole process, so the export's share is mixed with the layout's, and the data set and the laid-out pages dominate it. Whatever a harness picks up from the last line is a layout time, not an export figure.

The main question I want answered is whether the exporter holds memory per page. For that I need the resident size just after layout and the peak during export alone. Since ru_maxrss cannot be reset, I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That lets me take the layout peak first, reset, export, and read VmHWM again. export_memory_mb is then the export peak minus the laid-out RSS. peak_memory_mb stays as a line, now the larger of the two peaks. On a system without /proc, statusMb falls back to ru_maxrss and resetPeak silently does nothing. The export figure then becomes an underestimate, which I accept for a benchmark. The key match needs care: I compare the prefix and require a colon right after it, so that "VmHWM" cannot match some other field that starts with the same text.

To check growth with page count, the row count has to vary. I'll parse app.arguments() rather than raw argv, because QGuiApplication strips its own options. An argument "--rows N" sets the count, clamped to at least 1 so that a bad or zero value still gives a report. Any other argument is the folder to keep the PDF in, which preserves the old single-argument usage. The default rises to 20,000 so that export time is large enough to measure steadily. bookRows takes the count as a parameter, and kRows goes away.

For throughput I print pages_per_second as pages divided by pdf time, last, because that is now the headline. I also print pages_per_second_with_layout, and pdf_cpu_seconds from std::clock. The CPU time shows whether wall time is spent waiting on I/O. pdf_mb from QFileInfo catches a regression where speed is bought with a bloated file. I also print report_mb, an estimate of what the laid-out pages hold: each Page plus the item vector's capacity times sizeof(Primitive), plus each text's capacity in QChars. That gives a baseline for judging whether export overhead is small next to the report itself. It ignores allocator overhead and any other heap a Primitive owns, so it is a lower bound.

total_seconds goes away, since layout_seconds and pdf_seconds are both still printed. The output path is built once and reused for both the export and the size query. The header comment needs to describe the new default, the arguments, the last line, and how to read export_memory_mb.

There is nothing to unit-test here. To verify it, I'll run the benchmark with the default and with twice the rows. Pages and primitives should roughly double, and export_memory_mb should stay about flat if the exporter streams. With a folder argument, the PDF should be left in that folder. Any scripts that parse the last line as layout_seconds probably need a look.